The lookup property window keeps rows pointing at old definitions after the document rebuilds its column map, for example when a data set is read. A later update reaches definitions that no longer exist. Before the window shows anything, it should build rows for the current definitions.

Right now SetColumns holds on to the map pointer and BuildRows makes one TPropertyFrame per definition that CLookupPropertyRows::Choose returns. UpdateRows only calls UpdateControls on the rows it already has. When the document clears the map and fills it again, the old TListRowElement objects are destroyed, but the frames still point at them. The window then either reaches into freed definitions or shows names that are out of date.

I plan to have BuildRows record the definition pointers it used in a new shown_ vector. UpdateRows will rebuild whenever Choose over the current map gives a different list. Comparing pointers catches a map that was cleared and refilled, and it still skips rebuilding when nothing changed. I prefer this to asking every caller to call SetColumns again, because the document can rebuild the map from several places. One edge case: the allocator could reuse an address, so a new definition might compare equal to an old one. I'll accept that risk. The test sets columns, then clears the map and inserts "Temperature" and "Humidity", calls UpdateRows, and checks that the rows show exactly those names.